Watching folders for new replays on Windows is unreliable. When a folder can no longer be read, its thread just stops, and nobody learns the folder went quiet. When the system drops changes, only files whose write time looks recent are looked at again, and coarse or odd timestamps can hide a replay. A file still held open by the game can count as finished because its size paused. A watch can't be let go, and the watcher can't be swapped out for testing. Replays must not be missed or loaded half-written, and a failed folder should recover or be reported.

Today each watched folder has a thread that waits on `GetOverlappedResult` and queues what it gets. Any error other than `ERROR_NOTIFY_ENUM_DIR` makes the thread return quietly, and so does a failed re-arm in `ask_for_changes`. The prompt then never hears that the folder is dead. Dropped changes arrive as a `lost` change carrying `since`, the time the previous batch was taken. `take` walks the tree and notes only files whose `last_write_time` is no earlier than two seconds before that. That is a guess about clocks and timestamp resolution, and it can skip a replay. `note_replay` gets only a bool for "renamed in". Everything else counts as complete once its size settles.

I want both kinds of trouble to reach the main thread as changes. A dropped batch stays `lost`. A read that fails becomes `failed`, pushed just before the thread ends. That covers a failed `GetOverlappedResult` and a failed re-arm alike. The one exception is `ERROR_OPERATION_ABORTED`, which only happens because we cancelled the read ourselves, so that thread returns without a word. In `take`, a failed folder that is no longer a plain folder goes to `watch_gone`. If it is still there, it gets watched anew and then `watch_lost_events`, so the whole tree is looked through again. If watching it anew fails, it goes to `watch_gone`. A `lost` change also just calls `watch_lost_events`. I'm dropping the `since` filter, not tuning it. Walking everything again and letting the shared code sort out what it already knows is simpler and misses nothing, so the timestamp bookkeeping in the thread goes away.

For this I need a real `stop`. It cancels the pending read with `CancelIoEx`, joins the thread, closes the event and directory handles, and resets the slot. `start` calls `stop` on the slot before filling it, so watching a folder twice never leaks a thread. `take` has to tolerate a change queued by a watch that has since been let go, so it checks for a null slot first. It also copies `watch->path` before stopping, because `stop` destroys the `Watch`. Joining from the main thread is safe here: `read_events` swaps the queue out under its lock before it takes any change, so a thread blocked in `push` is not waiting on us.

The complete-file rule gets a second condition. A writer that keeps the replay open shares it for writing. So `in_use` opens the file with read and delete sharing only. A sharing violation means someone still writes it, and any other failure means not in use. Renamed-in files become `Met::closed` and everything else `Met::found`, where the `Met` kind replaces the bool.

Rather than keep loose `start_watch`, `read_watch_events`, `system_watch_descriptor` and `system_scan_interval_ms`, I'll put the functions in the anonymous namespace. One constant `WatchBackend` bundles them, with `now` so time can be faked, and `system_watch_backend()` hands it out. The shared watch code can then run against a fake backend. `watch_limit` keeps returning -1 as the scan interval did. Elsewhere, `watches_folders` and `watch_always` give way to `set_watching`. The folder loader begins the watch before listing and hands the listing over, so a replay saved mid-load arrives afterward. The shared code defining `Met`, `watch_gone` and `watch_lost_events` needs a matching look.

Tests against a fake backend should pin these cases. A failed change on a folder that still exists re-watches it and walks it again, and one whose folder is gone reports it gone. A lost change walks everything, whatever the write times. A change for a stopped folder is ignored. On the real backend, `in_use` should be true while another handle holds the file with write sharing and false after it closes. Stopping a watch should return promptly, with no stray change left queued.